The header atom source file does not match the project's formatting style: trailing comments have one space before the `//`, and the namespace closing comment is spaced the same way. The file should follow the shared style so that automated format checks pass and diffs stay free of whitespace noise.

This file builds a default mvhd/tkhd/mdhd-style header. `IdentityMatrix` fills a 36-byte matrix, and the constructor sets `timeScale` to 1000 and `language` to 0x55C4 for "und". None of that logic needs to change. The only fault is spacing. Trailing comments on `matrix[17]` and the `language` call sit one space after the code, and the anonymous namespace closes with `} // namespace`. The rest of the project is being moved to two spaces before trailing comments. The sibling sources are probably getting the same pass, with long lines wrapped and empty braces written as `{ }`.

I am keeping this to whitespace only. I am not touching values or wording, so the matrix bytes and the language code stay exactly as they are. Nothing else in this file needs to change. No new test is needed. The existing header tests should still produce identical bytes, and the formatter check should report this file as clean.